Each spec class (Object, Type, Callable, Union and probably other primitives) parses `from_json(json_value, **kwargs)` in its own hand-written way. Checks, missing-key errors and None handling can drift between classes. I want every class's `from_json` to behave the same way from one definition, with no change to what users call.

Today every class repeats the same steps. It parses the single `json_value` argument with extra keywords collected, checks it is a dict with `json_check_dict`, and builds a kwargs dict with `json_kwargs`, though Callable builds the kwargs dict before the dict check. It then reads the common options through `json_common` and pulls its own fields with `json_required` or `json_field`. Optional fields that are None are treated as omitted. Error strings such as "Object json missing 't'." are hand-written per class. This file holds `begin_from_json` and `json_optional`, half-shared helpers that other primitives probably lean on, and that is the only reason it includes json_read.hpp. Pulling the shared helpers into one place still leaves the per-class wrappers, so I would rather have one generic class method templated on the class name and its type getter.

Once each class registers that shared method, `begin_from_json`, `json_optional`, `JsonCall` and `kFromJsonParams` have no purpose. I need to look at their header declarations and any remaining callers and remove those too. Tests should pin down that, for each class, a dict builds the same spec as before and a non-dict is rejected. A missing required key such as "t" or "candidates" should still raise. None in optional fields like "transform" should still mean omitted, and keyword arguments should still feed fields.